Loading a short compressed sound effect (an mp3, for example) is slow today. Every one whose length comes in under the streaming limit is decoded in full at load time, and a game that loads many effects at start-up pays for all of them before anything shows. Loading such a sound should only check the file. The full decode should wait until the sound first plays. The effect must still play beside the music without taking the music stream, replay from what was decoded, and fail cleanly if the file has gone missing before its first play.

Right now LoadSoundMem opens every file with Mix_LoadMUS and reads its duration. If the length is negative or over StreamSeconds, the file is kept as a stream. Otherwise Mix_LoadWAV decodes it whole into a chunk and the music handle is freed. When that decode fails, the code falls back to the stream it already opened. So every short compressed file is decoded in full while loading, and that full decode is where start-up time goes.

My plan is to keep the first probe, since opening the file as music reads little more than the header and gives the length. When that probe succeeds and the file is short, I free the music, store the path in a new field on SoundEntry, and do no decoding yet. PlaySoundMem then calls a small helper as soon as it has found the entry. The helper decodes the stored path into a chunk and, if that fails, falls back to Mix_LoadMUS, the same fallback the load used to have. It clears the path either way, so this happens only on the first play. The branch with no music handle stays as it is: it tries Mix_LoadWAV right away and returns -1 on failure. That keeps missing or junk files failing at load. I considered decoding on a background thread instead, but it would add locking for a small gain. Doing the work on first play is simpler and only delays one effect the first time.

There is one edge case. If the file is gone by first play, both loads fail and the entry has neither a chunk nor music. PlaySoundMem should then return -1, CheckSoundMem should report 0, and the music already playing must be left alone. I still need to check that PlaySoundMem's fall-through really returns -1 in that case. A test should cover a short mp3 playing beside looping music without stopping it, a second play working, and a copied file deleted before its first play.